The heat meter values are scaled and formatted in two places. The record formatting in the bus code and the logger's heat values each keep their own private copy of the same two helpers. One divides a raw count by ten to the number of decimals. The other prints the result right-aligned in six characters and swaps in the decimal separator. The copies even disagree in their comments, one saying "six" and the other "at least six". I want one shared definition, declared with the heat record, so the displays and the logs cannot drift apart in how they show meter numbers.

Today the heat record source has two file-local helpers. `scaled` divides a value by 10 raised to `decimals`, built up by repeated multiplication. `fixed` formats with `QString::asprintf("%6.*f", ...)` and replaces the first '.' with the given separator. `formatHeatRecord` uses them for temperatures (value times 0.01, two decimals), energy, volume, power and flow. The logger file has identical bodies under the names `divided` and `fixed`, used in `TKivoLogg::heatValues`. The logic matches, but it lives twice. The comments also differ: "six characters" in one file and "at least six" in the other. The width in `%6.*f` is a minimum, so "at least six" is the accurate one.

The cleanest fix is to make the bus file own these helpers, since that file already knows the meters' decimal encoding. I'll export them through its header as `heatValue` and `heatValueText`, with names tied to heat values rather than the generic `fixed`, which could clash if left in a shared namespace. The alternative, a general number-formatting utility in core, would invite reuse beyond the meters' format. The separator swap and the six-wide padding are specific to how these meters are displayed. I move the definitions below the two `formatHeatRecord` overloads. That is fine because the header declares them, and this file presumably already includes its own header.

In the logger, I include "bus/heatrecord.h", delete the local `fixed` and `divided`, and switch the calls. `TKivoLogg::heatValues` already takes a `HeatRecord`, so the logger probably already pulls in the record type indirectly. I still need to check that the include path is valid there and that no other file-local `fixed` in the logger or elsewhere collides with the now-gone names.

The behaviour should stay byte-for-byte the same. For `decimals` of 0, the `%6.*f` output has no point, so `indexOf` returns -1 and nothing is replaced. Negative values keep their sign inside the padded width. Values wider than six characters are not truncated. `decimals` comes from masked bits, energy with `& 3` and volume with `(& 12) / 4`, so it stays between 0 and 3 and the loop is trivial. A multi-character separator would replace the single '.', which the existing code also allows.

A test should pin down `heatValue(12345, 2) == 123.45` and `heatValue(x, 0) == x`. For `heatValueText` it should check that 1.5 with one decimal and "," gives "   1,5", that zero decimals leaves no separator, and that a long value grows past six characters. It should also check that `formatHeatRecord` and `TKivoLogg::heatValues` produce the same strings for one record and separator.